When a user's files include a binary file, such as an image or a program, sitting loose or inside an archive, the reader decodes it as text and produces junk lines. Such files should be skipped with a note saying they were not read. UTF-16 text, with or without a byte order mark, must never be mistaken for binary.

Today PlainText hands every file's bytes straight to DecodeText. The decoder already reads UTF-16 as text, recognising it either by a byte order mark through DetectByteOrderMark or, without a mark, through DetectUnmarkedUtf16. Anything else that holds NUL bytes gets decoded as if it were text. I want a predicate beside DecodeText that looks for a NUL within the first kBinarySampleBytes bytes. If there is none, the data is text. If there is a mark, a UTF-8 mark means binary, because UTF-8 text has no NUL, while a UTF-16 mark means text. With no mark, the data is text only when the unmarked UTF-16 detector accepts it. Reusing the decoder's own detectors keeps the two from disagreeing about what counts as text.

PlainText then has to return either text or a note, so the kind readers should return a small struct. The binary note is not marked as lost content, and the bytes go back to ReuseForNextRead. Tests should cover UTF-16LE and UTF-16BE with and without marks, a NUL-bearing file behind a UTF-8 mark, and a plain binary file.